Writing a very large compact document back out to a string is slow. The output string grows bit by bit, and for documents of hundreds of megabytes it gets copied again and again. Serialising big documents should take roughly linear time, without repeated reallocation.

Right now writeCompact builds the output into `text` and lets the string grow as pieces are appended, whether it copies from the tree or rescans the kept bytes. For a document of hundreds of megabytes, every time the string runs out of capacity it reallocates and copies everything written so far. That adds up to a lot of copying and a memory peak during each move. I already know roughly how big the output will be, because `doc->compact()->bytes` holds the document as read.

So when `text` is non-null, I reserve capacity once up front. It is the read size for UTF-8 output, twice that otherwise since the code units are wider, plus a quarter of the read size extra for defaults or escapes that may expand the text, plus a small constant for tiny documents. Over-reserving is cheap, because pages that are never written are never touched. Under-reserving just falls back to normal growth, so correctness does not depend on the estimate. I reserve before choosing the tree or scan road so both paths benefit. A test should check that the output is byte-identical for UTF-8 and non-UTF-8 encodings, including an empty document and one whose output grows from restored defaults.